Patch failures are printed to the user on the spot, from deep inside the reading code, using whatever system error happens to be recorded when the report runs. Failures should be captured with their error text where they happen and reported later by the caller, with the right message.

Today error_text() reads the global last_errno (or last_error on Windows) and own_error_message directly. The patch code calls sys_error_report and stop_run where a read or write fails, so the failure is both described and reported at the point it happens. I want patch_bytes, source_holds and the build functions to return a fault that holds its reason string. That only works if I can describe an error_record I saved earlier, not just the current one. So the header needs a describe(const error_record&), and error_text() becomes describe(current_error()).

A short pread is a second case. There is no system error behind it, and today it calls set_error(own_error::io), which overwrites the global. I'd rather get the record of an own error without replacing the most recent one. I'll do that by saving the current error, setting the own error, reading it back and restoring the saved one, so nothing is left disturbed. Tests should check two things. First, that error_of leaves current_error() as it was. Second, that describe matches error_text() for both a system code and an own error, on both platforms, including the Windows fallback "system error %lu", which now uses the record's code.